Switching the measurement screen to the dial or the digital display while a recording is running breaks the recording. The header is rebuilt as if nothing were being recorded, so the sweep loses the record and its time scale. Meanwhile the units can still be writing codes into channels that are being set up again. The switch should keep the record made so far and let the sweep go on over the samples still arriving, without corrupting anything. The demonstration mode switch needs the same protection against concurrent writes.

Today SetDisplayModeDigital and SwitchToDialMode both take the view's lock, reset PreviousSensorCode to 255 and call SetupGraphHeader with false as the first argument. That argument decides whether the record and its time range are kept. So a switch during a recording rebuilds the header as for a fresh, empty view. The view lock also does not stop the device worker threads. They write codes into the channels' slices under the manager's CodeLayoutLock, and SetupGraphHeader moves those slices. SetDisplayModeDemonstration already passes true, but it moves the slices under the same view lock without the layout lock.

The two identical blocks become one local helper, RebuildHeader. It passes view.Recording.load() != 0, so the record is kept exactly when one is running, and a switch made while stopped behaves as before. The layout lock comes from the new CodeLayoutHold in worker_threads. The order is the view lock first, then the layout lock, because that is how the view takes it when it moves slices, and the two paths must not deadlock. Making the view take the layout lock itself inside SetupGraphHeader would be the other route. But the view's own moves inside the hold must not lock a second time, which is why the hold marks its thread so HoldsCodeLayout reports true. The hold does nothing without a manager (view.Devices null) or when the thread already holds the lock, which covers a rebuild reached from inside a poll pass. Demonstration mode gets the same hold.

The dial test should switch while recording and check that the sample count does not drop. It should also check that the needle still works afterwards. A separate change outside this file repaints the side-panel captions on Start/Stop in dial mode, and the test checks that as well.